The tray icon tells nothing about the robots today. Its tooltip is only "Carrowvane", its picture never changes, and when a robot disconnects while the console is hidden nobody finds out. I want the tray to show what the robots are doing at a glance: the tooltip names the product and then the state (for example "Not signed in"), and the icon matches that state. I also want a desktop notification when a robot drops. Users must be able to turn this off with a checkable "Notify when a robot disconnects" entry under Settings. It is on by default and the choice is remembered.

Today the Settings submenu of the tray holds just the two auto-start entries, and the tray icon's tooltip is the fixed string "Carrowvane". Nothing in the tray reflects the model's state. So a robot that drops while the console is closed, which is the usual case, goes unnoticed. The tray test file pins down exactly this: two Settings actions and a bare tooltip. It has to be brought in line with the new behaviour.

The behaviour belongs in a small object that watches the ConsoleModel and works out a "look" (signed out, connected and so on) and which drops are worth telling. Tray only renders it. Tray builds the glance after the model and WindowSettings exist. It seeds the notify action from windowSettings->notifyDisconnects() under a QSignalBlocker, so the initial check does not write the setting back. It then calls showGlance once, so the very first tooltip already carries the state. I keep the look-to-icon mapping as a static on Tray, Tray::lookIcon, so the test can compare pixmaps without depending on resource file names.

The setting lives in the existing tray ini that WindowSettings uses. It defaults to on when the key is absent, and the WindowSettings tests cover the parsing cases. The menu toggle should persist immediately rather than at the end of the run. In the tray test I therefore trigger the action and then read QSettings on WindowSettings::defaultFileName() directly, expecting "notifyDisconnects" to be false. Triggering it again must turn the glance's drop notifications back on. I also check that the entry sits at index 3, after a separator, and is checkable and checked.

A dropped robot should not produce a balloon if the user is actually looking at the console. So the model needs to know whether the console is really seen, not merely visible. A window that is shown but buried behind another one does not count. Tray installs an event filter on the console dialog and feeds activation changes and hides into the model. I also remove that filter in the destructor before the dialog is reset, alongside the existing disconnect.

Using isVisible() alone would be simpler, but it is wrong for the buried case, which is common on a desktop. The new test covers exactly that. It opens the console and waits for it to be active, expecting isOnScreen. It then activates another QWidget and expects the console still visible but isOnScreen false. It reopens the console through tray.open() and expects the state back to true. Finally it hides the console and expects false. This relies on qWaitForWindowActive, so it needs a window manager that honours activation. The test environment probably provides one already, but that still needs a look.

The test also has to cover the tooltip and icon. In a fresh Tray nobody is signed in, so the tooltip must read "Carrowvane\nNot signed in" and the icon must equal the SignedOut look at 22 pixels. Clicking the balloon is wired through messageClicked. That path is left to the end-to-end panel test, together with the count of four Settings children reported over D-Bus.